Callers that load a whole workbook have no way to learn which sheets it contains until every sheet has been parsed. That makes it impossible to show the sheet list or start progress reporting early. It also means a workbook with no sheets still goes through style and shared-string parsing. We need a whole-workbook load with the default options that does three things: report the sheet names, in listing order, as soon as the workbook index is read; return those names together with the loaded sheets; and stop early with nothing loaded when the workbook has no sheets. Existing `parseExcel` behaviour must stay the same.

Right now `parseExcel` does all the work inside the lambda it hands to `withExtractedPackage`. It reads the part table from `[Content_Types].xml`, then the workbook index. After that it parses styles and, if the part table lists one, shared strings. It reads the workbook relationships and then loads either every sheet in `index.sheets` or only the named one. The worksheet part is resolved through the relationship id when there is one, and otherwise falls back to `parts.at("sheet" + sheetId)`. The sheet names are known as soon as `readWorkbookIndex` returns, but nothing outside the lambda can see them at that point. Callers only get them afterwards, as keys of the finished `TextMap<Sheet>`.

The missing piece is a hook between reading the index and the heavier parsing. I don't want a second entry point that copies this sequence: the relationship-id fallback is subtle, and two copies would drift apart. I also don't want a function that lists names on its own and then calls `parseExcel`, because that would extract the package twice. So I'll move the body into a file-local `loadExtracted` inside an anonymous namespace. It takes the same options plus an optional callback that receives the names in index order. The callback returns a bool: false stops the load and returns an empty result before styles are parsed. `parseExcel` then becomes a thin wrapper that passes `nullptr`, so its behaviour should not change. Keeping the callback's signature as names-in, bool-out means the helper doesn't need to know why someone would stop.

The new public `loadWorkbook` uses fixed options: header on, skipHeaders off, escapeQuotes off, trim off, and all sheets. Its adapter records the names in the output struct first, then returns false if the list is empty. Only for a non-empty list does it forward to the caller's `onNames`, which may be null. Because the names are recorded before the emptiness check, the returned struct always carries the listing, even for an empty workbook. An empty workbook never reaches `parts.at("styles")`. That matters because, judging by how `at` is used on `parts`, a missing styles part probably throws. The names come from iterating `index.sheets`, so they keep its order. That is the same order in which the sheets are then loaded.

If `onNames` throws, the exception propagates out through `withExtractedPackage`. I should check that it still cleans up the extracted directory on that path. `out.sheets` is assigned from the return value of `withExtractedPackage`, and `out.names` is filled from inside the lambda by reference. Both live in `out` for the whole call, so that is fine.

This file needs `<functional>` and `<vector>`. The header has to declare a `WorkbookLoad` struct with `names` and `sheets` members, plus `loadWorkbook` with the same `std::function<void(const std::vector<std::string>&)>` parameter. Any callers that currently call `parseExcel` with the default options only to get the sheet list could probably switch over, but that needs a look.

Tests should cover five things. The callback runs exactly once, with names in workbook listing order, and before the sheets come back. The returned names match the keys of the returned sheets. A workbook with no sheets gives empty names and sheets, does not invoke the callback, and doesn't fail on a missing styles part. Passing a null callback works. `parseExcel`, both for all sheets and for a named sheet, still resolves worksheets through relationship ids when sheet ids don't match the worksheet file names. It also still raises `NotFoundSheetError` for an unknown sheet name.